The reopening report is saved in Windows-1252. Accented letters come out garbled when the file is opened on the host that wrote it, which expects UTF-8. The report should show its accents correctly both there and in Notepad. The log file should keep its current encoding.

Today write_report hands made.report_text to platform::fs::write_whole_text_file, and that function always runs the text through to_windows_1252 and puts a CR before each LF. That suits the log, which Windows tools read as 1252. The report is read by people, though, often on the Linux side where the program runs, and there the 1252 bytes for letters like "è" show up broken. I give write_whole_text_file an encoding argument instead of writing a second writer. That way the CRLF handling stays in one place. With Utf8WithBom it writes EF BB BF first and then the UTF-8 text, still with a CR before each LF. The BOM makes older Notepad pick UTF-8 rather than the ANSI code page.

Other callers of write_whole_text_file still need a look to confirm they keep Windows-1252, probably through a default value for the new argument. The reserve gets three more bytes for the BOM. A test should check three things: the report begins with the BOM, it keeps accented letters as UTF-8 bytes, and it ends lines with CRLF. A call without the argument should still produce 1252 with no BOM.